The command-line splitter is one long function that reads the program word by the runtime's simpler rule, then loops over the arguments with the full backslash-and-quote rule, all inline with shared index and quote-state variables. It works, but the two rules are hard to tell apart, and the quote flag is reused between them, so a change to one rule risks touching the other. I want the splitter restructured so each rule reads on its own, the top-level flow is short and plain, and the output for every input stays exactly as it is today.

Today `splitCommandLine` does everything in one body. It skips leading blanks with an inline loop and returns an empty list if nothing remains. It then reads the program word: quotes toggle a flag and are dropped, backslashes are kept literally, and the word ends at the first blank outside quotes. After that it loops: skip blanks, stop at the end, and read an argument word. Backslashes are counted in a run. Before a quote, half of them are emitted. An odd count makes the quote literal. A doubled quote inside quotes gives one literal quote. Otherwise the quote toggles the flag. Before anything else, every backslash is emitted as is. The `inQuotes` variable is declared for the program word and reset for each argument, and `n` and `i` are shared throughout.

Nothing here is broken. The issue is that the two parsing rules sit inline in the same scope, so it takes careful reading to see where one ends and the next begins. I plan to pull each rule into its own helper in the anonymous namespace. Each helper takes the string and the index by reference, returns the word, and leaves the index just past it. Blank skipping becomes a third small helper, used once before the program word and once per argument. The top-level function then reads as: skip blanks, take the program, then repeatedly skip blanks and take an argument until the end. Each helper gets its own local quote flag, so no state passes between the two rules.

Another option would be a small tokenizer class holding the string and position. That is more machinery than three free functions need, and passing the index by reference keeps the logic almost character for character the same. That makes it easy to check that behavior is preserved. I am moving the closing of the anonymous namespace below the new helpers so they stay internal.

The edge cases to keep exact are all the ones the current code handles. An empty or all-blank line gives an empty list. Leading blanks are skipped only to avoid an empty program word. A program word with an unbalanced quote runs to the end of the line. Trailing blanks after the last argument must not produce an empty word, which depends on checking for the end after skipping blanks. An empty quoted argument (`""`) must still produce an empty word. The end-of-string check inside the argument loop has to come after pending backslashes are flushed, so that trailing backslashes are kept. The program-word helper now reads `commandLine.size()` directly instead of a cached `n`, which is equivalent.

No callers should need to change, since the signature and results stay the same. The existing splitter tests should pass unchanged. If coverage is thin, I would pin down the following: blank-only input, a quoted program path with spaces, a program word containing backslashes before a quote, odd and even backslash runs before quotes in arguments, a doubled quote inside quotes, trailing backslashes, empty quoted arguments, and trailing blanks.